Several sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and in one file the includes are out of alphabetical order. The code should be reformatted to the house style so that the formatter check stays clean and later diffs show only real edits.

In this test, the construction of the plain QWheelEvent is wrapped by hand after the sixth argument. The formatter wants it another way: open the parenthesis, then put every argument on one continuation line, since they all fit there within the column limit. The same kind of drift shows up across the tree. There are overlong declarations, an assignment that should break before the `=`, a doc comment that needs rewrapping, and QTimer and QWheelEvent included out of order. I am running the formatter rather than hand-tuning each spot, so the result matches its output exactly.

Behaviour must not change. The QWheelEvent arguments stay the same and in the same order: position (200, 150), angle delta (0, 120), no buttons, no modifiers, no scroll phase, not inverted. The test still expects shownScale() to stay at 0.5 after a plain wheel. No new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.